When the state folder for the snmpEngineBoots counter is missing because startup could not create it, the session logs that the folder "is not a private folder of this user", followed by something like "No such file or directory". That hides the real cause, such as a parent the user may not write to, a path component that is a file, or a component that may not be searched. The line should say what prevented the folder from being made. Reporting must not create anything itself. For an existing folder that simply is not private, the line should stay as it is.

Today `NextBoots` checks `PlatformIsPrivateFolder(folder)`. When that check fails, it builds one fixed sentence from `strerror(errno)`. For a folder that exists but is shared, that sentence is right. For a missing folder it only reports ENOENT. The start is probably meant to create the folder, so a missing one means that attempt failed, and the operator learns nothing about why.

I want to find the obstacle without calling mkdir, because this code only reports and must not create anything. First I trim trailing slashes. Then I lstat the path itself; if anything is there, even a link, I return EEXIST, and the caller keeps the old wording. Otherwise I walk up one component at a time. A relative path ends at "." and an absolute one at "/". Any failure other than ENOENT is the answer on its own: ENOTDIR for a component that is a file, EACCES for one that may not be searched. At the nearest existing ancestor, I return ENOTDIR if it is not a directory. If it is a directory, I ask `faccessat` with `AT_EACCESS` for write and search permission. AT_EACCESS makes the check use the effective user, which is what mkdir itself checks, not the real user that plain `access` would use. This needs `<fcntl.h>` and `<unistd.h>`.

In `WhyNotPrivate` I must save errno before the walk, because the walk overwrites it, and the saved value belongs in the existing-folder message. There are three outcomes. If nothing is in the way, I say the folder does not exist; it may have vanished after the start made it, or it was never attempted. If something blocks creation, I say "cannot make the folder X:" with that error. If something is at the path, the old message stands. The folder name is shown with trailing slashes trimmed.

Tests should cover:
- a folder under a parent without write permission, giving Permission denied;
- a path through a regular file, giving Not a directory;
- an existing folder with loose permissions, keeping the old text;
- a trailing slash in the path.

Permission cases probably need skipping when the tests run as root, since the access check would pass for root.